The list grid breaks when the seznam database misbehaves. If a table lacks expected fields, opening the list fails with an unhelpful error. If reading rows fails while the grid paints, the error escapes from a paint. Sorting and price display also follow the system locale, so a non-Czech desktop sorts names wrongly and shows prices without decimal commas. I want a clear message naming the missing fields. A failed grid read should be reported once and show empty rows. Czech order and number format should apply everywhere.

Today reopen() reads ids without checking the table's shape, so a seznam table missing columns only fails later in some query. data() calls field() directly. field() throws StoreError, and an exception thrown while the grid paints has nowhere sensible to go. Prices are formatted with the default QLocale(), and the text collation probably also uses the default locale. That is why the test had to force Czech as the default. I'll check the fields first in reopen(). Reading pragma table_info, I can tell an absent table (no rows at all) apart from missing fields, and name the missing ones and the path in the error.

In data(), I catch StoreError, set a mutable m_readFailed flag and emit readFailed once. The signal may fire mid-paint, so it must be connected queued. After a failure, blocks that are not cached return empty without hitting the database on every repaint. reopen() clears the flag. Ids come straight from m_ids without grouping digits. The tests should run under QLocale::c(). They should pin down Czech ordering (č after c, ch after h, case-insensitive, stable for equal words) and Czech price formatting, including negative and zero values. A test for the error text on a missing field is also needed.